When the program under test hangs, every command-line test waits the full 30-second timeout before failing, so one hang turns into many long waits and a very slow suite. After the first hang, the remaining runs should fail immediately instead of each waiting.

Right now `run` in TestCommandLine starts the executable, writes the input and closes stdin. It then calls `waitForFinished(30000)` and returns an empty Result if that times out. Each call is independent. So if the binary deadlocks, for example by never reaching end of input or blocking on output, every test that follows pays the same 30 seconds. A hang is almost always systemic rather than specific to one test, so those later waits tell me nothing new.

I'll add a member flag on the test object that records whether the last wait timed out. `run` checks it at the start and returns an empty Result right away once it is set. The first hang still fails its own test normally, and later tests fail at once on the empty result rather than hanging. I assign the flag from every wait, not only on failure. It can only become true once, because every later call returns before it reaches the wait.

A per-test timeout would still add up across the suite. Aborting the whole run would lose the report of which test failed. A test should confirm that a run after a hang returns the empty Result without starting the process.